Input that Calculate cannot handle (an error flag set, or a dimension outside 2 to 4) is reported to callers as a closed-form success, so they cannot tell a refusal from an answer. The check that mends a wrong closed-form result also covers only pencils whose mass matrix is positive definite. Buckling-style problems, where the stiffness matrix is the definite one and the other has mixed signs or is singular, get no check. Mended reports should also keep the display form the closed form would have used.

At present Calculate returns Outcome::ClosedForm from the early exit, even though nothing was computed there. I want that path to report a refusal, so callers and tests can tell it apart from a real closed-form answer. Any caller that switches on the outcome needs a look, because it may treat ClosedForm as the only non-mended case.

The mend path uses ReduceDefinitePencil, which gives up unless M reduces cleanly. In that case the held output is released unchanged. The counting module now takes whichever of M, -M, K or -K is safely definite, and for K or -K it solves for mu = 1/lambda. So I will switch to ClassifyPencil and mend only when it reports Safe definiteness. A definiteness that holds only at rounding level, or none at all, still releases the held closed-form output, since the count would prove nothing there. The reported values must be lambda, not mu, so they go through LambdaOf before ShowMendedReport. An infinite lambda from a mu that is zero within rounding is probably the case to check in that conversion. HeldOutputRight now takes the pencil alone, which probably carries its own dimension.

ShowReport now takes a form, so the mended report passes QuarticForm for n == 4 and LowOrderRealForm otherwise. The HoldingChannel must keep forms and refusals in order. Tests should pin down a refused outcome for n = 1, mending of a pencil with an indefinite M and a definite K, and the form each mended report carries.